Rendering a signature that keeps an earlier version only as pixels, plus new strokes on top, needs a firm guarantee under every handwriting finish. The earlier pixels must keep their exact colour wherever nothing new is drawn. An eraser stroke must still clear them. Only the new ink should take on the chosen finish and colour. Otherwise an old signature could be visibly altered just by adding to it.

I am replacing the polyline drawing in the ink code with smooth curve pieces. paintPath used to stroke a polyline and special-case a dot by its bounding box. Now it builds curves from the points and clamped forces, and a tap is recognised as a curve with no pieces. Since stroke geometry is changing underneath every finish, I want a test that holds the layering behaviour of InkFinishRenderer::rendered fixed. That behaviour is that the base image comes through untouched, erasers cut it, and the finish applies to the new strokes. I still need to check how rendered composites base against the finish layers, because a glow or glitter pass could plausibly bleed onto the old pixels.

The test fills a red block from x 40 to 159 and y 40 to 79 in d.base. It adds a blue-rendered line at y 250 and a 30-wide erasing line at x 150. It loops over HandwritingFinishes::all(). Points at (60,60) and (100,45) sit far from both strokes, so they must equal the red exactly, not approximately, since any tint there is a regression. The point (150,60) is in the eraser's band and must have alpha 0. The point (200,250) lies on the new stroke and must be fully opaque whatever the finish. Asserting the image is non-null first keeps a failed render from producing confusing pixel failures.